The two parameterised self-collision oracle tests each build the expected positions the same way. Each forces a single thread, builds the contact scene, runs the plain reference loop for the scene's frames and then restores the thread count. The two copies already differ: one counts the contacts and one throws the count away. Any future change to how the reference is produced has to be made twice, and the copies can drift apart. I want both tests to get the plain-loop expectation from one shared place, with the contact count available to each, and with no change to what either test checks.

Right now both TEST_P bodies in SelfCollisionOracle open with the same block. It saves omp_get_max_threads, sets one thread, builds a Scene with buildContactScene, makes a ReferenceHash of c.tableSize, runs referenceFrame for c.frames frames at 1/60 s, restores the previous thread count and reads positions from the solver. The first test adds up the return values of referenceFrame into contacts and asserts that the total is greater than zero. The second test ignores the return value. Because the code is duplicated rather than shared, it can silently diverge. A test that compares positions bitwise depends on both tests using exactly the same reference.

I'll pull this into one helper in the anonymous namespace, next to buildContactScene. It takes the ContactScene and a contacts counter by reference and returns the positions. I return the positions and pass the count out through a parameter, rather than returning a pair, so that each call site stays a single readable line. The second test can just declare a counter it doesn't assert on. The helper adds to contacts rather than assigning it, so each caller must start the counter at zero, which both do. The helper saves and restores the OpenMP thread count itself, so the reference run is always single-threaded no matter who calls it. Both tests still read `previous` for their own per-team loops, so that declaration stays in each test.

This is a pure refactor, and the existing tests are what pin it down. The first test must still see a positive contact count. Both tests must still compare bitwise against the same single-thread expectation on every team size. The restore inside the helper matters because the teams loop that follows changes the thread count again.